When an obstacle on the course is moved or turned, whether by dragging with the mouse or by nudging the selection with the arrow keys, its path numbers stay where they were. Afterwards the number sits next to some other element or floats in empty space, and the user has to drag every number back by hand. The numbers that belong to an obstacle should travel with it. They should stay in the same place relative to the obstacle when it is moved or nudged, and they should swing around its centre when it is turned.

Today `ViewArrowKey` calls only `NudgeSelection`, and a drag started in `EditorLeftDown` moves only the selected elements and the element that was hit. A number marker lives in `design.m_numbers[slot][index]` and has its own position, so it never moves with its obstacle unless it is selected itself. Nothing in the model says which obstacle a number belongs to. So I have to work out at the start of each move which numbers "stand for" the elements about to move. The new model helper `NumbersStandingFor` does this: it takes a placed number whose obstacle in the running order is one of the moving items, and only when that obstacle is the nearest one to the number.

For the arrow keys I collect the selected items before the nudge and resolve their numbers. After a successful nudge I move every number that is not itself selected, because a selected number already moves with the selection and would otherwise move twice. For a drag I add `StartFollowing`, which runs once at the press whenever `p.dragging` is set. For a body hit the moving set is the hit element plus the selection. For a turn it is just the hit element. Any other hit mode, and any newly placed element, gets no followers. It also stores `rawX`, `rawY` and `rawAngle` from the hit element, which the step code uses for Shift snapping. The follower list is computed once, not at every step. If it were recomputed as the numbers move, the nearest-obstacle test could shift partway through a drag.

Edge cases are a selected number, an unselected hit element, a drag on a bend point or on a number, and a new element. A test should check that an arrow nudge moves an obstacle's unselected number by the same dx and dy, and that a selected number moves only once. It should also check that a number closer to a different obstacle stays put, and that a turn rotates the number about the element's centre.